When the free camera drives more than one gathered node, a single key press moves every node by the full step. Each node should still turn with the mouse, but one frame's movement should be applied once, to the first node only.

Today the free camera's per-node update applies the same pending move to every gathered node. With W held and two nodes, both composite and second end at z = 2, and the test named EveryGatheredNodeTurnsAndMoves pins that down. The cause is probably that the pending move, kept in camera.moved, is read for each node but never used up. Turning is a separate matter. The smoothing already steps once per node, so smoothX ends at 1 − (1 − 30)/30, and I leave that behaviour as it is.

My fix is for the first node to consume the move: translate that node, then clear moved so the nodes after it see nothing to do. Splitting the move across nodes would be the wrong choice, and so would skipping rotation on the later nodes, because every node must still turn. The test should check that composite reaches {0,0,2,1}, that second stays at {0,0,0,1}, and that camera.moved is 0 after the frame. The smoothing value and the nonzero rotation should stay asserted as they are now.